When saving a ghost recording fails partway through, for example because the disk fills up, the existing ghost file for that slot and character is lost or left truncated. A failed save should leave the previously saved ghost file exactly as it was. It should also print an error on stderr that names the file, so the player doesn't silently lose a good recording.

The ghost file is a 4-byte count followed by 49-byte frames, and SaveRecording writes it to a path like record1--0.r under the data directory. I think it probably opens that path directly and streams into it. If so, a write that runs out of room partway leaves a truncated file where the good one used to be. Nothing tells the player either. The robust approach is to write the whole recording to a temporary file beside the target, check every write and the close, and only then rename it over the real file. On any failure it should remove the temporary file, report to stderr with the target's name, and leave the original alone. Pre-checking free space is not enough, because space can still run out during the write.

The test needs a genuine mid-write failure. I want a small helper header providing a scoped file-size limit that can report whether it took effect. First save a 4-frame run, which gives 4 + 49 × 3 bytes. Then record 40 frames and save under a 64-byte cap, which cuts that write off partway. The test should check that stderr mentions record1--0.r and that the file's bytes still match the earlier save exactly.